The benchmark harness, which times the history window and the main window's first paint, no longer builds. The game state fields and the artwork's symbol sheet now use lowerCamelCase names, and the harness still uses the old capitalised ones. It needs to follow the new names so the timings can be run again.

The harness builds a HistoryWindow from artwork.SymbolSheet. It also makes a quiet copy of the main window's state with Sound, Double and PayMode switched off before opening the game. Elsewhere GameState's members have been renamed to lowerCamelCase, for example sound, payMode, autoSpin and credits. Double could not simply become double, since that is a keyword, so it is now doubleOn. The artwork member is probably now symbolSheet, in line with the rest. With the old names these accesses fail to compile. I am only renaming: the same three flags are cleared and the same window is timed.

Keeping the old names as aliases would also fix the build, but it would leave two spellings for every field, so I am updating the callers instead. I should search the harness for any other use of capitalised members, such as Credits or AutoSpin. The test is simply that the harness compiles again and still opens a quiet game with sound, double and pay mode off.